The public handle accessor `dr_txflow_get_name` shares its name with the internal model helper that reads a flow's name. C has no overloading, so the two declarations conflict, and the handle accessor's body ends up calling itself. Both should coexist while the public name stays unchanged.

The model header declares `dr_txflow_get_name(const dr_txflow *)` and `dr_rxflow_get_name(const dr_rxflow *)`. Each returns the custom name when set, else the default name, and NULL for a NULL flow, through `dr_model_record_name`. The handle layer also defines `dr_txflow_get_name(const dr_flow_handle *)`. Inside it, the call `dr_txflow_get_name(flow)` is meant to reach the model helper but names the handle function instead. That is a conflicting declaration wherever both are visible. The receive side avoids the clash only because its handle function is called `dr_rxflow_handle_get_name`.

Renaming the public handle function would break callers, so I rename the internal helpers instead. The new names, `dr_txflow_record_name` and `dr_rxflow_record_name`, match `dr_model_record_name`. I rename the rx one too for consistency. Every caller has to be updated: the two handle accessors, `arcp_flow_name`, `dr_commit_desc`, and probably others that still need a search. A test should check that the tx and rx handle accessors return the custom name, fall back to the default name, and return NULL for a missing flow. It should also check that `arcp_flow_name` still yields "" when no name exists.